A client that keeps an upload open by sending a byte every so often is never idle, so the connection timeout never drops it. Such a client can hold a connection for as long as it likes, and a single address can open enough of these to take every connection the server has. Uploads should be dropped once they arrive far too slowly, and one address should not be able to take all connections. Memory held for uploads should also fit the service's limit. Separately, the expired-report page should say "1 minuto" rather than "1 minutos".

Today the daemon starts with a pool of kHilosDeConexiones threads, a global cap of kConexionesMaximas connections, and MHD_OPTION_CONNECTION_TIMEOUT set from opciones_.espera_conexion_s. That timeout only measures idleness. Recibir adds each piece to pedido->recibidos, charges subidas_en_memoria_ up to max_bytes_, and closes the connection only when the body passes the size limit. Nothing looks at how fast the body arrives. A POST that announces a large Content-Length and then drips one byte at a time is never idle, so it holds its connection, and its share of upload memory, for as long as the sender likes.

I need two limits. The first is per address. MHD has MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I pass a new kConexionesPorDireccion of 64 next to the global 512. A single address then cannot take all the connections. The second is a rate floor, which has to go in Recibir because only Recibir sees the body arrive. I could instead shorten the idle timeout, but a trickle defeats any idle timeout, and a shorter one would hurt honest slow links. So the check I add is an average. Once the time since pedido->inicio is longer than espera_conexion_s, the bytes received must be at least kRitmoMinimoDeSubida (4096) times the elapsed whole seconds, which is about 32 kbit/s. An upload gets a full idle period of grace before the rate counts at all, so a slow start is not punished. Averaging from the start means a burst early on buys time later, which is acceptable.

Edge cases. The elapsed time comes from a duration_cast to whole seconds, so it is truncated, and the comparison is strictly greater than the timeout. I am relying on pedido->inicio being set when the request first arrives, probably in Primero, and I should confirm that before trusting the arithmetic. The check runs after the decidido early return, so requests that are already decided are unaffected. It runs before the malformado return, so a malformed body that trickles is still dropped. When the body is too large or too slow I just return MHD_NO. Setting pedido->estado to MHD_HTTP_CONTENT_TOO_LARGE accomplished nothing, because no answer can be sent once a body has begun, so I drop that and say so in the comment.

Memory: kSubidasSimultaneas goes from 16 to 8 multiples of the size limit. Together with the results' budget and the workers' own memory, that keeps the service inside its limit. Lowering it means new uploads are refused sooner under load, which is intended. The comment should say why.

The expired page is a separate, small fix. Informe builds the "Informe vencido" text inline with std::to_string(conservar_min), so it always reads "minutos". I move that text into PaginasWeb::Vencido and add a Minutos helper that picks "minuto" or "minutos". Base should use the same helper, which renames the template key from conservar_min to conservar. Any mustache template that reads conservar_min still needs updating, and I have to check which ones do.

For tests, the existing slow-client test gets a trickle case. It sends a POST with Content-Length 100000, then one "x" every 200 ms, stopping once the connection closes. It expects fewer than 20 drips, meaning the body was not read for 4 s. This pins the rate floor without depending on exact timing. A per-address limit test would need 64 or more sockets, so that limit can rely on MHD. The expired page could get a check for the singular form with conservar_min at 1.